When a project names its output folder without the closing "/", as a hand-edited project can, finishing a build does not reliably open the page the build actually wrote. It should open exactly that page, with no error message. The output chooser's file dialog should also carry a proper title ("Select Output"), like the project Open and Save As dialogs, so users know what they are choosing.

The build progress code probably joins the output folder and the main page's name by plain string concatenation, assuming the folder ends in "/". Without the slash, the path handed to the view for opening would be something like "…/outindex.html", which is not where the build wrote. I would rather normalise the folder once, or join with std::filesystem, than patch the one open call. Otherwise the writer and the opener could still disagree in some other spot. Whatever joins the path for writing has to match what is opened. I should check both places and not assume the writer already handles it.

The test takes the fixture's output folder, drops its last character, runs the build until it ends, and then pins three things: no messages appear, MainPage() exists on disk, and view.opened holds exactly MainPage(). For the dialog, the request should carry a title next to save, confirmOverwrite, defaultExt and filter. The existing SelectOutput test should check that it reads "Select Output" in English. The title probably comes from the UI language texts, as the other dialogs' titles do.